The main window can only run a full, real clean. There is no way to see what a run would do to a folder without writing anything, so every check costs real output and log files. Every run also re-cleans every page, even when nothing has changed since the last run. I want two things. First, a "Проверить" command with Shift+F5 and a toolbar button, which does the whole run into the log pane and summary but writes nothing. Second, a "Только измененные" option beside the folder field, remembered between sessions, so that Execute skips pages unchanged since the previous run.

Today the window has one way to start a run. `executeAction_` (F5), the toolbar button and Enter in the folder field all go to `StartRun`. `StartRun` asks the run controller through `On(RunEvent::kExecutePressed)`, and if the answer is `kStart` the run begins, and `BeginRun` later sets it up. Nothing passes any scope to the run. Every run is the same full, writing run over the whole folder.

For the check, I add a `checkAction_` with Shift+F5, a tooltip and a toolbar button named "checkButton", next to Execute. I make both `StartRun` and a new `StartCheck` call one `AskForRun(bool dryRun)`, so the controller logic that decides start now, queue, or refuse stays in one place. The hard part is timing. A press can arrive while a run is ending, and then the controller starts the next run later. So I store the wish in `nextRunDry_` and read it in `BeginRun`, not at press time. I write it only when `controller_.ExecuteEnabled()` is true. A press the buttons would refuse then cannot change what a queued run does. The refusal itself still comes from `On`, and I leave that check as it is. `On` is the single writer of button enablement, so `checkAction_` is enabled there with the same rule as Execute.

In `BeginRun` I build a `RunScope` from the checkbox and `nextRunDry_` and pass it through `run_->SetScope`. Reading the checkbox at the moment the run starts means a toggle during a run only affects the next one. How the run honours the scope is worker-side work I still need to review. That covers writing nothing, logging skipped pages as "не изменен", and counting `pagesUpToDate`, which the summary panel shows as "Как после прошлого запуска". The window's job is only to hand the scope over.

The option is a `QCheckBox` named "changedOnlyBox", placed on the toolbar after the folder field. Its `toggled` signal writes through `WindowState::SetChangedOnly`, stored under "run/changedOnly", guarded by a null check because the state may not be attached yet. In `UseState` I set the box from `state->ChangedOnly()` inside a `QSignalBlocker`, so restoring the value does not immediately write it back. A plain checkbox suits this better than a menu toggle: it is a lasting setting for Execute, not a one-off command.

Edge cases. A check run has to leave the output directory absent, and it must not enable opening a log that was never written. The check's last log line should say nothing was written. Shift+F5 has to reach the window, so the test must activate it first. A changed-only run after a first real run should mark every page unchanged, and the status bar should report that count.

The test should cover a full round trip. Shift+F5 logs the usual removals with no errors, leaves `out_` absent, ends on "Проверка: ничего не записано", keeps "openLogAction" disabled and shows the summary. Then, with changed-only on, two Executes: the first still cleans, and the second logs both pages as "не изменен" with "Не изменено: 2" in the status bar. Finally, rebuilding the program from the same state file should bring the box back checked.